Operations that can fail but return no value use a status type that is true when something went wrong. Everything that returns a value uses the opposite convention. Mixing the two makes checks read backwards and is easy to get wrong. All of these operations should follow the one convention where true means success.

Today `beginLoop`, `runEventLoop` and the backend's `loop` return `Status`. Judging by the `Error{...}` and `std::nullopt` returns, it is an optional error. So `if (Status refused = layer_->beginLoop()) return refused;` means "if it failed", and the tests assert `EXPECT_FALSE(b.loopError)` for a clean loop and `EXPECT_TRUE(runEventLoop(...))` for a refused second loop. That reads inverted next to `Result<T>`. I could add helpers around `Status`, but moving these signatures to `Result<void>` makes no-value operations behave like the rest. Failures come from `failure(...)` and success is `{}`.

Every truth check on these returns flips. That covers `runEventLoop`'s early return on a refused `beginLoop`, and the manifest URL check in the tests. Overriders and other `Status` signatures have to change too: `headlessToolkit::loop`, the `statusIcon` setters and `show`, `menuDesktop`'s callbacks, `httpListener::start` and `ensureToken`. Other backends probably need the same. The tests should pin down that a clean removal gives a truthy loop result and a late `setTooltip` stays truthy. They should also check that a second `runEventLoop` after the loop has ended is falsy.